A shared-memory heap used by several processes can be left corrupt when a process is killed partway through allocating or freeing a block. Its trees and block headers are then half rewritten, and every other holder, plus the next process to open the store, inherits a broken heap. We want the heap's state to survive such a kill. The next holder of the store mutex should restore it: a half-made allocation is dropped, and a half-made release is finished. We also need a way to test kill points deterministically.

Today allocate and deallocate write heap words directly in place. The splay assigns t[kLesser], y[kGreater], right[kLesser] and the like, and nothing records the old values. When a holder dies holding the store mutex, the next holder sees only a possibly inconsistent set of size and address trees. The heap has no way to tell which operation was in flight or what it had already changed.

I'll add an undo journal, a separate named section, and route every heap-word write through a single put() that records the word's offset and old value before storing the new one. Words outside the segment are the splay's stack assembly node, which nobody else can see, so put skips them. Undo works better than redo here because the writes are scattered through splays. Restoring old values newest-first returns the heap to its pre-operation state, and doing it twice (killed while undoing) lands on the same heap. recover() then undoes the operation. For a release, it runs deallocate again, because the caller had already given the block up. For an allocation, undoing is enough, since nobody received the block. When the record cannot grow, put throws, the operation undoes itself and fails as a full heap does, which keeps allocate's never-throws contract. The journal is null for plain-memory heaps, so put records nothing there.

Other changes have to come with this. ShmContext opens the journal beside the segment and wires it in with setJournal. It clears the journal when the segment is new, because a stale record is older than the segment, and it calls recover() when the lock reports an abandoned mutex. For tests, I'll add a static kill-at-the-n-th-recorded-word counter that raises SIGKILL, plus a count of words recorded so far. A test should sample kill points across many operations. After each one, it should check that recover() leaves both trees consistent, with the allocation absent or the release completed.